The options dialog's GBAK folder browse button has no test coverage. It should open a folder picker titled "GBAK Folder" that starts in the folder already typed in the box. Cancelling must leave the box unchanged, and choosing a folder must fill the box with it. Today a regression in any of this goes unnoticed, because the tests cannot drive a file dialog the way they already answer message boxes.

The test helpers already include ModalAnswerer, which polls for the active modal widget and accepts or closes it. That works for message boxes but is too blunt for a QFileDialog. It cannot choose a path or report the title and starting directory. I will write a separate function that takes the action that opens the dialog, plus a path. A 10 ms QTimer polls for a visible QFileDialog as the active modal widget. When one appears, the function stops polling and records the title, the absolute directory and the fact that it was shown. An empty path rejects the dialog. Otherwise it types the path into the "fileNameEdit" line edit, because selectFile probably leaves a focused box alone. It then calls QDialog::accept through a cast, so the dialog's own checks run as they do for its Open button.

The edge cases are a missing name box and a path the dialog refuses. In both cases the function warns and rejects, so the test never hangs and goes on to report. The header needs a small struct for what was seen. The options test should check the title, the starting folder, the box text after Cancel and after a choice, and that the stored "GBAKFldr" stays unchanged after the dialog's own Cancel.